The local PL/SQL engine refuses any anonymous block that declares an explicit cursor (reporting "explicit cursors" as unsupported) or a %ROWTYPE variable. That rules out a large share of ordinary scripts that users bring from Oracle. The engine should run explicit cursors, with and without parameters, through OPEN, FETCH, CLOSE, cursor FOR loops and the %ROWCOUNT, %FOUND, %NOTFOUND and %ISOPEN attributes. It should accept table%ROWTYPE and cursor%ROWTYPE records, including SELECT * INTO a record. It should raise Oracle's own errors for misuse of a cursor. SELECT INTO should convert values implicitly the way Oracle does.

Today the block tests pin down two refusals that now need to go. One is that `CURSOR c IS SELECT 1 FROM dual` is refused as "explicit cursors". The other is that `r emp%ROWTYPE` is refused as "EMP%ROWTYPE". The type parser treats any `%` after a name as the start of `%TYPE` and refuses everything else. The statement kinds have no OPEN, FETCH or CLOSE. So a cursor has nowhere to live at run time, and a record can take no shape from a table.

My plan is to add a Cursor variable type and a per-program list of cursor declarations, each holding its query, its parameter slots and their defaults. Each cursor is given a slot like any variable, so that name lookup, scoping and the error "PLS-00201: identifier must be declared" all work the same way for it. The executor also needs a Cursor state per slot. When the cursor opens, that state reads all the rows at once instead of keeping a live statement. That gives Oracle's read consistency: rows that change after OPEN do not leak in. It also avoids holding a SQLite statement open across DML in the loop body. It keeps a fetched count. It keeps `found` as an optional, so that %FOUND and %NOTFOUND are NULL before the first FETCH, as they are in Oracle. Cursor attributes become new Ref kinds, bound just like SQL%ROWCOUNT is bound now.

%ROWTYPE has two sources. For a table, I take the fields and DATE flags from the catalog's columns. For a cursor, the record's fields stay empty and come with the rows at fetch time. An unknown name after %ROWTYPE gives the PLS-00201 error. Cursor parameters are declared in their own name scope, which is restored after the query. An unsized VARCHAR2 parameter gets length 32767. A RETURN clause is still refused for now. Assigning to a record field stays unsupported, so a refusal test should cover `r.ename := 'x'` instead of %ROWTYPE. The "explicit cursor" refusal should become a SYS_REFCURSOR refusal, since cursor variables remain out of scope.

There are also error cases to cover. FETCH on a cursor that is not open must give ORA-01001 "invalid cursor". A second OPEN on an open cursor must give ORA-06511 "cursor already open". Both need ORA-06512 with the statement's line. A cursor FOR loop has to open the cursor, build the record per row and close it. Those three steps probably need a look where the loop is run, including on early exit and on exceptions.

SELECT INTO into typed targets also needs a fix. The engine stores a DATE as text in the form [-]YYYY-MM-DD HH24:MI:SS. Assigning one to a VARCHAR2 should give Oracle's default DD-MON-RR display, not the stored form. So I need a check, isStoredDate, that recognises that exact layout, with an optional leading minus and 19 characters. Converting numeric text into a NUMBER variable should also work, so that arithmetic follows.

The tests should pin down the following. A parameterised cursor over dept 30 should print %ROWCOUNT with the name and salary for each row, ordered by empno. After CLOSE, %ISOPEN should be false. FETCH into a cursor%ROWTYPE record should work after re-opening with another argument. A FOR loop over the same cursor should run. SELECT * INTO an emp%ROWTYPE record should work, with TO_CHAR on its DATE field. Finally, the implicit-conversion case should give "17-DEC-80 1980-12-17 801", plus the two cursor errors.